When the modal person page for one of my players is open and the manager's tree is rebuilt underneath it, for instance at the end of a day step, leaving the page goes wrong. The page has expanded his club's node in the tree. After the refill it still relies on that node as it was. Leaving the page should work against the tree as it stands then: exit cleanly, and the new tree should still hold the club.

The person page remembers which club nodes it expanded, and it exposes them through GetExpandedClubs. When the player's page closes, it probably collapses or restores those nodes using handles it took when it opened. If something calls manager->RefreshTree while the model waits on the page, those handles belong to a tree that no longer exists. Closing then touches stale items. I want the page to keep the clubs themselves, not the tree items, and to look each one up again on leaving, likely through FindTreeItem with the club pointer cast to uintptr_t. A club missing from the new tree should simply be skipped. The other way, having RefreshTree tell every open page to drop or remap its nodes, ties the tree to page internals, and I'd rather avoid that. I still need to check what the leave path does with each node and whether anything else keeps items across a refresh.

For the test, I extend the existing modal-page scenario. Inside the page script, just before the "Exit Screen" click, I record that the expanded-clubs list is non-empty, then call RefreshTree(0). Afterwards I expect that the page had expanded his club, and that the refilled tree still finds a node for the club. The existing expectations on the tips, the renewal button, the rejected bid and the club membership stay as they are.